The shared test fixture helpers for users.dat and handheld INI files still use capitalised names (RecordBytes, UsersDat, WriteHandheldIni, WriteUsersDat), and they call HandheldRegistry by its old capitalised names. The project is moving its free functions and methods to lower camelCase, Qt's usual style, and the registry and other helpers are being renamed with it. The fixtures should follow the same convention and keep compiling against the renamed registry. Every test that builds users.dat or INI fixtures needs updating to match, with no change in the bytes or files produced.

The header builds fixtures by hand. RecordBytes packs one user record: the id low byte first, then the names and a trailing byte. UsersDat writes a count byte and then the records, with the gap and the 0x01 0x80 marker between them. WriteHandheldIni clears and fills an organisation's INI through QSettings at the path HandheldRegistry gives. WriteUsersDat creates the folder if it is missing and writes users.dat there. The bodies are fine. Only the names break the lower camelCase convention the rest of the code base is adopting, and the registry's IniFile is becoming iniFile, so the call in writeHandheldIni has to follow or the header will not build.

Most names just lose their capital: recordBytes, writeHandheldIni, writeUsersDat. UsersDat needs more thought. Plain usersDat would clash with the test code. TestUserData has usersDat_data and probably a usersDat slot, and its dataFolder helper takes a parameter called usersDat that would hide a free function of that name. So I am calling it usersDatBytes, which also says what it returns, much like recordBytes. The defaults and logic stay as they are.

Every caller has to change in the same pass. That means TestUserData, the main-form handheld test and the install test, plus whatever else includes this header, which still needs a look. Because the behaviour does not change, the existing table rows are the check. "two users, id low byte first" and "count 0 ignores a record" should still give the same parsed users after the rename, with no new test needed.